Every event line in a results pass looks up a pilot, squadron or static object by name, and each look-up returns a freshly heap-allocated vector. A name is almost always found once or not at all, so this allocation is wasted work on every line. Look-ups should allocate nothing in that common case.

Right now RosterSlotsNamed, SquadronsNamed and StationaryNamed each return a std::vector. In StandardSeat and DogFightSeat, and in the other event handlers, that vector is a const local, or in StandardVictim a struct member. It is checked with empty() and back(), walked with rbegin()/rend() from the last squadron down, or walked forward with a range for. Those callers only read it. So I can return a small container that keeps the first few results inline and moves to a vector only when it overflows. Reserving space in the vectors or reusing a scratch vector held on the form would still allocate, or would tie callers together through shared state. A class that gives callers the same read-only interface means each call site changes only its declared type.

So the look-up functions in the header need the new return type. Then every caller must be updated, including the StandardVictim struct. Any place that really needs a vector can call ToVector(). A test should cover zero, one, exactly four, and five or more entries. At the fifth entry, push_back copies the inline entries into spilled_. The test should check that order is kept, that back() and reverse iteration are correct, and that clear() resets the list properly.